When a source file is renamed on disk, the project keeps data for the units the old file defined. The new file's units, which are picked up on the next timer scan, do not get that kept data back. They should reclaim it after a rename, so that unit information is not lost.

Today, `itimerManagerImpl::ScanBin` imports the new files, notes whether any of them is a schematic or symbol, and then unblocks the design hierarchy display. Nothing links a newly found unit to deleted-module info that the project still holds for a unit whose file vanished. So after a rename, the kept data for those units is orphaned. I add a helper beside `RestoreDeletedModuleInfoOfMembersBack` that walks the `Removed()` list. It selects entries whose module file is local, has a source file type and is no longer found on disk. For each, it looks the component ID up with `ImodelFindModule`, and if a unit now exists with a module file, it calls `RestoreDeletedModuleInfo` on it. The keys are collected first because each restore uses its entry up and reorders the list, so I must not iterate the list while restoring.

I call the helper only when `commands` is set, and before the hierarchy display is unblocked. Edge cases are a unit whose file is missing but that has no new definition yet: `ImodelFindModule` returns nothing, so it is skipped. Non-local files and non-source files are left alone. A test should rename a source file defining units and run a scan. It should then check that the units carry their previous data and that the removed entries are consumed. A second test should leave a vanished file with no replacement and check that nothing is restored.